When connecting over Wi-Fi with a host typed in but no port chosen, the connect button goes ahead anyway. For first-generation modules that link needs a port, so the user should be told to choose or type a port instead of getting a connect attempt that cannot work.

Right now ConnectClicked refuses a Wi-Fi connect, outside a running factory reset, only when HostText is empty after trimming. It does this only when we are not on USB, not connected and not already connecting, and it shows the "Choose or type a host first" popup. It never looks at PortValue. The port box uses 1 to mean "no port", so a host with the port left at 1 gets passed on to the connect path. Second-generation modules are an exception because their port is preset. Those are the hosts listed in NINA_IPs, and they must not be blocked.

I'll nest a second check inside the same guard, after the host check. If HostText is not in NINA_IPs and PortValue is 1, it shows "Choose or type a port first" and returns. Because it sits in the same guard, disconnecting or cancelling still works no matter what the port is. The existing wifiWithoutHostSaysSo test becomes a table of cases. An empty host with port 8080 should give the host message. A non-NINA host with port 1 should give the port message. Each case should produce exactly one popup, no state change, and leave Busy() false.